The true-sky chart asks for the whole sky again at every step of its clock. Each time, precession, nutation, the earth's and planets' paths and the 31 stars' apparent places are recomputed from scratch, even though they barely move within an hour. That makes stepping needlessly slow. The wanted outcome is stepping that stays as accurate as a fresh computation, to within 0.2 arcsecond, but is much cheaper.

Separately, nothing today gives the next new or full moon. The chart wants that moment, defined as almanacs define it.

Today the header offers only true_sky(utc, observer), which is stateless, so every call redoes all the work. The slow parts dominate the cost: the CIP x, y, s and equation of the origins, the true obliquity, the earth's heliocentric and barycentric state, five planets' heliocentric positions and velocities, and the 31 star places. Within an hour these change by less than the chart can show. I'll add a small stateful SkyCalculator. It holds an optional Slow record, stamped with its TT and observer. Its at() method reuses that record while the asked moment lies within an hour either side, and recomputes the moon and the earth's rotation each step. Carrying velocities lets the planets be extrapolated rather than frozen. The planets nearest the earth move most, so they are the ones that limit the tolerance.

The edge cases are stepping backwards, which carries as forwards does, and a change of observer and a jump far off in time, which must start afresh. The test should step 30 seconds at a time forwards, and then 210 seconds at a time backwards. It should compare every place with true_sky to 0.2 arcsecond in ra·cos(dec) and in dec, sidereal time more tightly, and also the magnitude and the lit fraction. It should end with a new place and a distant date. Separately, next_new_or_full_moon returns whichever of new or full moon comes first, taking the geocentric ecliptic longitude difference of moon and sun at 0 or 180 degrees. It should be checked against PyEphem's times to a quarter hour, across two centuries.